Writing calibrated events to file costs more per event than it should. Every line formats its event number from scratch, even though the numbers in a batch just count up by one. On top of that, `process_events` has grown into one long function that mixes the header, field extraction, the channel check and all three modes, so it is hard to follow or speed up. I want calibrated output to be cheaper per event and the per-mode work easier to read. The file contents, the skip counts and the error messages must stay exactly as they are today.

At the moment `process_events` builds four `Field` extractors and then branches. Raw mode calls `append_raw_line` for each word and formats six numbers with `to_chars`. Calibrated and histogram modes first decide whether the batch's writer is known to the tables. Histogram mode also needs `channel_events` and `histograms` to be large enough. If the writer is unknown, the whole batch counts as skipped. Otherwise each word has its fine codes checked, but only when `fine_bits > 8`. Calibrated mode then converts the word and calls `to_chars` on `events_seen + i` for every line. This per-line formatting of a number that only ever goes up by one is the cost I want to remove, and the nested branching makes the function hard to read.

I will split the three modes into `raw_lines`, `calibrated_lines` and `histogram_counts`. Each gets the writer, the words, the count and a small `Fields` struct holding the four extractors. That struct stays private to the class, declared in the header and defined in the source. `process_events` keeps the header line, the channel decision and the `events_seen` bookkeeping, and ends in a flat dispatch. Raw mode is still dispatched before the `channel_known` test, as it is today, so raw batches are never skipped. `channel_known` now gets computed for raw batches too, which calls `accepts(writer, 0, 0)` once per batch. That call probably has no side effects, but it still needs a look.

For the event numbers I will keep a decimal string and count it up in place. It gets formatted once from `events_seen` and then incremented digit by digit with a carry. When the carry runs past the leading digit, it writes a new '1' in front. The buffer has 21 slots, one more than the 20 digits of any 64-bit value, so a carry always has room. I could have stayed with `to_chars`, since it is already fast, but an increment that usually touches one byte is cheaper still and simple to get right. The counter advances in the loop's increment step. That means a word skipped for a bad fine code still consumes its number, just as `events_seen + i` does today. Raw mode keeps `to_chars` for now, because it formats several varying fields per line anyway.

The channel text is formatted once per batch, into a smaller buffer, with the writer cast to `uint8_t`. By then the writer has passed `accepts`, so it is probably well inside that range. Still, I should confirm that no accepted channel can exceed 255, because otherwise the printed channel would silently change.

Separately, the file has a `text(double)` helper that opens a stream for each number just to build one error message. I will replace it with a single `ostringstream` per message, and the PLL code gets the same treatment. The rendering goes through the same `operator<<` on a default stream, so the message text should come out identical.

Tests should pin down calibrated output across carries. One case starts `events_seen` at a value like 9, 99 or 999 and checks that the next lines read 10, 100 and 1000. Another runs batches that contain skipped words and checks that the later event numbers keep their gaps. Raw output and histogram counts should also be compared against the current behaviour. It is worth checking that a writer unknown to the tables still skips the whole batch in the decoding modes but not in raw mode. Finally, the out-of-range pulse-width error should keep its exact wording.